A process that holds a file open and deletes it cannot hand the name straight over to another process on Windows. The deleted file keeps its name until the last handle closes, and until then nobody can create a new file there. We need a way for a holder to remove its file so the name is free at once, while on POSIX it keeps behaving like a plain unlink.

Today RemoveFile calls DeleteFileA on Windows and unlink on POSIX. The existing test only shows that a held file can be removed and is gone once the holder closes it. On Windows, though, a delete-pending file keeps its directory entry. Another process then can neither open the name nor create a new file there until the holder's handle closes. That breaks any scheme where a holder gives up a slot such as ".leaf0" and someone else immediately recreates it. So I am adding RemoveHeldFile to the platform layer. On POSIX it simply forwards to RemoveFile. On Windows it first uses MoveFileExA to move the file to one of a few fixed aside names, path plus ".gone" and n for n below kAsideNames, and then deletes it under that name. If an aside name is taken or access is denied, the next one is tried, and a plain delete is the last fallback. Fixed names, rather than random ones, let ClearHeldFileRemovals find and remove leftovers from a process that ended between the move and the delete.

The test has to pin down the whole contract. After removal the name does not exist and is no longer the held file. Opening it fails with EOSFileError, while creating it anew with CreateNewExclusive succeeds. The old handle still reads "old". Once both handles close, the slot holds "new" and the directory has exactly one entry, so no aside file is left behind. Removing an absent path returns false. I need to include iterator for std::distance.